The race-capture reader and the Harry's reader each split CSV rows their own way, and the Harry's reader splits every field of every row even though it uses only a handful of columns. Rows should be cut the same way in both readers, stopping once the columns a reader needs are in hand, so large logs cost less to read and behave consistently.

Right now readRaceCapture passes each line to splitCells with columns.needed, a splitter private to this reader. readHarrys calls splitFields on the whole row. So the two readers cut rows by separate routines, and Harry's pays to split trailing fields it never looks at. I want one shared routine, in its own header, that both readers include. It takes the separator and a count of leading fields to produce. For Harry's, I compute that count once before the loop from the columns it reads: lap index, date, time, lap time, latitude, longitude, speed, the two g channels and lean. For race capture, columns.needed already holds the count, so the call site only gains the explicit ',' separator.

I need to check that the shared routine matches splitCells on whatever splitCells did with quoting, whitespace and empty cells. Otherwise speed, accelX and accelY could parse differently. A short row also has to yield fewer cells, so that value() still gives no value for a missing column instead of stale data from the previous line. If splitCells has no other callers once this is done, it probably goes. Tests should pin race-capture and Harry's rows parsing to the same speed, g and position values as before. They should also cover rows with extra trailing fields, and short rows that stop before a needed column.